Listing a folder again throws away every node under it and builds new ones, even for entries that are still there. Panes and callers that hold a node pointer (a selected file, an expanded subfolder, the view's own mark on an item) are left holding freed memory after a refresh. Listings also run on their own thread, so a reader walking the children can see a half-built chain. A relist should keep the same node for every entry that is listed again, update its details in place, and free only entries that are gone, without a concurrent reader ever seeing freed or half-linked nodes.

Today the listing builder's constructor marks the folder as needing a listing, calls clear_children on it, and hangs a temporary holder_ node under it. From then on, insert links folders straight into the live folder after last_folder_ and files under holder_ with their parent already set to the folder. finish unhooks holder_, splices the file chain in behind the folders and clears needs_listing. The local lister is cruder still: it clears the folder's children and then lists directly into it. In both paths every old node is freed the moment a relist starts, and the tree is visibly inconsistent until the listing ends.

That causes two problems. Any pointer taken before the relist, such as a kept "sub" node, a file whose tree_item the view has set, or a link_node, dangles. And because the listing thread edits the live chain, a pane walking first_child and next on the UI thread can land on a node that is being freed or see a list that is only partly linked. Putting a lock around the current clear-and-rebuild would fix the torn reads but not the dangling pointers, because the nodes would still be replaced. So the listing has to be built entirely outside the tree and then reconciled with the old children in a single step under a lock.

I'll have the builder collect folders and files under its own staging nodes, join the file chain behind the folder chain in finish, and hand the whole thing to the tree. Under a recursive mutex the tree indexes the old children by name, walks the fresh chain in order and, for each name it finds, reuses the old node: it copies over size, times, attributes, type text and link target, and frees the fresh duplicate. Fresh names keep their new node. Old nodes that nobody claimed are freed last, once the new chain is already in place. Readers take the same lock while they walk. A generation counter is bumped whenever nodes may have been freed, so code that has copied pointers can tell that its copy is stale.

There are several edge cases. A folder that becomes a file loses its subtree. A kept folder gets needs_listing set back to 1, since its contents may have changed, but its children stay in place until it is entered again. link_node and link_tried are reset because the target may have been freed, and icon_known is cleared as well. If a name appears twice, only the first old node is matched and the second fresh entry gets a new node. The new order is the staged order, folders first and then files, each in the fresh listing's order, so kept and new entries interleave as the listing says.

Other code has to change with this. The local lister lists into a staging node. If reading fails, it discards what it staged, adopts an empty list so the folder shows empty, and then sets needs_listing back to 1 under the lock. The builder's destructor has to free staging that was never adopted. clear() also has to take the lock and bump the generation. Other readers of the tree probably need a look to check that they hold the lock while they walk.

The tests should pin down exactly this. After a relist, the folder and file nodes that were listed again keep their identity, the file keeps tree_item and gets its new size, the order follows the new listing with folders first, a vanished entry is dropped, and the folder-turned-file has no children. A second test should relist a folder in a loop on one thread while another walks the folder under a reader and reads nodes it took beforehand, so that ASan and TSan can catch any free-while-held.